When a zip entry is extracted, the staging record notes the backup or the new file so that an interrupted replace can be recovered later. Today that note says nothing about which file ends up under the final name. A recovery could then act on a file that something else has since put there. Recovery should act only while the file this run placed is still the one at that name.

Right now the ZipFileOutput constructor creates the temporary exclusively through file_.create. planReplacement then records the replacement with record_->addBackup(backup, name, ...) or record_->addNewFile(finalPath_, ...), passing only names. A later recovery has no means of telling whether the file under the final name is still the one we wrote. If something else has taken the name in between, a rollback would delete or overwrite it. The fix is to capture the identity (device and inode) of the temporary right after creation and store it in the record with both kinds of entry. Taking it from the open descriptor, through a new NewFile::identity that calls fstat, means the identity is of the file we actually made, not of whatever the path resolves to later. A stat by path would reopen that gap.

If fstat fails, I save errno into error and discard the half-made temporary. The existing not-open branch then throws EFCreateError, rather than continuing with an empty identity. addBackup and addNewFile in the staging record need an extra parameter, and the recovery code probably needs a comparison before it acts; that part still needs a look. A test should pin down three things: recovery leaves alone a final-name file that has been swapped for a different inode, it still acts when the placed file is intact, and the recorded identity matches the temporary's.